The hand-off between the spreadsheet add-in and the main program relies on the mode strings "ExcelSend" and "ExcelPer", the file name "exceladdtmp.txt" and message id 1424. These are spelled out separately in the add-in, the main program's timers and the small click-driving tool. Both sides should take them from one shared place so they cannot drift apart.

In this click tool, main checks the mode argument against the literals "ExcelSend" and "ExcelPer". RunClick then picks the first command-bar entry when the mode is "ExcelSend" and the second otherwise. The add-in has its own kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. The main program's message header separately defines kMsgExcelHandOff and kHandOffFileName, and the timers compare against bare literals. If any one copy changes, the add-in writes a file or message that the main program no longer recognises. Nothing in the build would catch that.

I'll move all four values into core/config/command_line.h, since both sides already depend on it and it already deals with the command-line mode. The duplicates go from the add-in and message headers, and those headers include command_line.h instead. In this file I only add the include and use the shared mode names in main's check and in RunClick's choice of entry. The values are unchanged, so behaviour stays the same. The existing add-in tests should pass once they use kHandOffModeSend in place of kModeSend, because they still look for "exceladdtmp.txt". The comparisons stay std::string against const char*, so they are still compared by content.